Extracting a large sample pushes every data byte through the tool's own buffer, one piece at a time, even where the platform could move the bytes from the bank to the output file itself. Past the first piece, the data should go directly where the platform allows, and the output must stay identical.

The write loop is moving to a new output-file hook that appends a range of the source file and returns how much it moved. Whatever it leaves is then copied through the buffer as before. The test fakes cannot model that yet. FakeFileSystem can limit and fail writes, but not appends. I want a byte budget for appends, and a list of the bytes each call moved, so a test can make the platform copy stop anywhere.

A budget of 0 by default means the fake moves nothing, so existing tests should still see the buffer path. With the bank reader now reading ahead through windows, I also want FakeBank to count read_at calls. That means FakeInputFile must hold a non-const reference to the bank. A test should pin down the write sizes, the append sizes and the exact output bytes for an unlimited budget, a partial budget and a zero budget. It should also check that a sample fitting in the first piece makes no append call.